FindPhoneNumber starts by checking whether the text contains "---", and on texts of megabytes that check is slow. The search should give the same results as today, including returning nothing when three dashes appear, but the up-front check should cost much less on large texts.

Today FindPhoneNumber calls text.contains with QLatin1String("---"), which is a general substring search. On a text of megabytes that search takes several times as long as looking for a single character, and the library scans for a single character many characters at a time. So I'll add a small static helper. It uses indexOf(u'-') to jump from dash to dash and checks whether the next two characters are also dashes. A hand-written loop over every character would throw away that fast single-character scan, so I'm not doing that.

The bound matters. The loop runs only while at + 2 < text.size(), so a dash near the end never reads past the text, and a text ending in "--" correctly gives false. Overlapping runs like "----" are still found on the first dash. Each next search starts at at + 1, so no dash is skipped. Tests should cover: empty text, "--" alone, "---" at the start, in the middle and at the end, "- --", and a long text with many single dashes. In every case the result should match what contains gave before.